When the user stops a run, abandons it, or removes the item currently downloading, the queue should give up everything that item is waiting on at once. Today a pending wait before the file transfer's next retry survives a stop or removal, so the run is slow to wind down or keeps going with stale work.

Right now three places cancel the current item's work, and each does it by hand. StopRun, AbandonRun and ItemRemoved (which only acts when the run is downloading and the serial is the current one) call m_download.CancelDownload, m_pageRetriever.Cancel, m_pStreamSaver->Cancel and m_pYtDlp->Cancel. None of them touches m_retry, the queue's own wait before a file transfer tries again. The page retriever stops its own retry wait, but the file-transfer retry belongs to the queue. So a stop that lands during that pause is probably only noticed when the wait runs out.

I'll move those cancels into one private GiveUpWaits that also calls m_retry.Cancel. StopRun, AbandonRun and ItemRemoved all call it, which keeps the three paths in step when another wait is added later. I'd rather not patch m_retry into each caller. The header gets the declaration and a comment listing what it ends. I'll also drop the stale "One run over the list" comment on StartDownloading. I still need to check that cancelling m_retry when nothing is pending does no harm. A test should stop, abandon, and remove the current item during a retry wait, and check that the run ends promptly and no retry starts afterwards.